When the command-line tool's convert command writes its result to standard output and the write fails, for example because output is redirected onto a full disk, the run looks successful. The failure should be reported on standard error and the command should exit with status 1.

Today, convert without --out probably writes the converted value to standard output without checking whether that write, or the final flush, succeeded. When the stream sits on a full device, the bytes vanish and the process still exits with status 0. Scripts then believe the conversion went through. The fix is to check the state of the stdout stream after writing and flushing, and to treat a failure like the other I/O errors convert already reports: a message on stderr naming "standard output" and exit code 1. Flushing explicitly matters, because buffered data may only fail when it is pushed out at exit, after the status has already been decided.

I'm pinning this down with a test that runs the CLI through runShell with stdout redirected to /dev/full. The test checks the exit code and that stderr mentions "standard output". It skips on systems that have no /dev/full. Other convert paths that write to stdout probably need the same check, so I still need to look at them.